When a distant mesh is drawn, most of its faces lie on one row or in one column and put no pixel on screen. The face-drawing path should turn both kinds away from their screen places alone, before their corners are assembled. It must leave exactly the same frame and the same Target.Row as drawing every triangle in full. Today the column case is handled in two places, which can drift apart.

In the face-drawing path I already return setsState early when a face's three screen Ys are equal or lie wholly above or below the target. I then ask PassOverColumnTriangle and return true when the corners share a column. The Y test, though, reads its values by indexing m.ScreenPoints a second time, right before the code takes pa, pb and pc from the same entries. I want one reading: take the three references first, compute top and bottom from pa.Y, pb.Y and pc.Y, and keep the same conditions (top == bottom, top >= Raster.Target.Height, bottom < 0) and the same return value. The comment should say the shortcut covers one-column faces as well as one-row faces. The behaviour here does not change.

The real work is elsewhere. DrawsNothing should stop deciding the one-column case itself and leave it to PassOverColumnTriangle, so there is a single place for that check. The row left behind after a triangle that draws nothing should come from one rule, set from the bottom row and clamped to the height. PassOverColumnTriangle's own flat-row early return probably goes, because DrawFace now filters those faces first. Its other callers still need a look. The test should compare three arms: scan off, asking the shortcut first, and calling DrawTriangle alone. For every arm it should pin down the frame and the Target.Row after each triangle.